The launcher and the game each keep their own copy of a one-button message box: an identical dialog procedure and template, differing only in caption. If one copy is fixed or restyled, the other drifts. Error messages should show the same way in both, from a single shared place in the dialog platform code, with the owner still optional.

Right now the launcher's ReportFailure and the game's ReportStartFailure each log the text through CPLog and then build a DialogTemplate of their own. Both are 200 by 62, with a static text control and a default OK button, and both are driven by their own MessageBoxProc. That procedure centres the dialog on the desktop at WM_INITDIALOG and ends it with IDOK on IDOK, IDCANCEL or WM_CLOSE. The only differences are the caption (kLauncherTitle against kMainWindowTitle) and that the launcher passes an owner dialog. I'll move the procedure into an anonymous namespace next to the dialog backend code in Platform. I'll add a MessageBox(caption, text, owner = nullptr) declared beside DialogBox, so the procedure itself stays private.

Both callers then shrink to one call after the log write, and their behaviour shouldn't change. With the headless backend, a test should pin down the template's caption, its size, the two controls, and that OK, Cancel or close each return with IDOK. Because the name MessageBox clashes with the Win32 macro, any Windows build needs a look.